The audio server's events only reach the program when Qt's event loop runs on GLib. With QT_NO_GLIB set, or with any other dispatcher, start() just warns that changes are seen only at the regular checks, and main() has to unset QT_NO_GLIB to avoid that. Events should arrive whatever event loop Qt uses. One case must also hold: the server freezes mid-connect, the event loop is blocked past the connect timeout (Qt's own backend blocks it while waiting on the same server), and the server dies meanwhile. The program should then mark it unreachable and reconnect once it is back.

Today PulseEvents::Connection builds its context on pa_glib_mainloop_new(nullptr). That is the default GLib context, which Qt only iterates when its dispatcher is QEventDispatcherGlib. start() checks the dispatcher and logs a warning on lcTone when it is anything else. main() unsets QT_NO_GLIB so the program's own runs never hit that path. The saysWhenNoEventCanArrive test captures the "steadytone" category and expects that warning exactly once when the dispatcher is not GLib's and never otherwise. So the coupling is known and handled only by admitting it. Anyone embedding the class, or a platform whose Qt is built without GLib, loses live events.

My fix is to stop depending on GLib and give libpulse a main loop API driven by Qt itself, in a new PulseLoop owned by the PulseEvents object. I plan to map io events onto socket notifiers and time and defer events onto timers. pa_context_new then takes loop->api(), and the explicit pa_glib_mainloop_free in the destructor goes away because the loop is a QObject child. I still need to check that disconnectFromServer() releases everything the context holds in the loop before the loop itself is deleted. I am rejecting a pa_threaded_mainloop: it would move callbacks onto another thread and bring locking and cross-thread hand-off into code that is single-threaded now. Forcing GLib harder is no fix at all. With the loop ours, the dispatcher check in start(), the qunsetenv in main(), and the old test with its QAbstractEventDispatcher include all go.

Owning the loop also makes us responsible for re-entrancy that GLib used to absorb. The awkward case is the one the new test builds. The server is frozen with SIGSTOP, so its socket accepts the connection and says nothing. The event loop is then held longer than ConnectTimeoutMs, and the server is killed meanwhile. On the next iteration the connect timeout and the socket hang-up are both due. Whichever runs first tears the context down, and the other must not then dispatch into a freed context or io event. Freeing sources while dispatching has to be deferred or guarded.

For the test, AudioServer gains signalPulseServer(), which signals the last process it started, the one clients talk to. The test waits half of ConnectTimeoutMs before SIGKILL and then a full ConnectTimeoutMs. It requires the state to reach ServerState::Unreachable, and after restart() it requires answers() within ReconnectMs plus two TimerAllowanceMs.